Today `ebook --export-pdf OUT.pdf [BOOK]` writes only the pages the book's contents name, in contents order. Any HTML page the contents leave out is missing from the PDF. We want an opt-in `--all-pages` switch for `--export-pdf`. With it, the pages the contents do not name follow the contents' pages, in the order links reach them, and each one sits at the top level of the outline.

The switch should be accepted anywhere after `--export-pdf`, while a book literally named `./--all-pages` still works. The help should also say which kinds of book the viewer opens, and that very large ZIM archives are refused for export.

Right now ReadProgramOptions handles `--export-pdf` strictly by position. It requires args to hold two or three entries with a non-empty args[1]. It takes the PDF from args[1] and the optional book from args[2]. Nothing can pass a new flag through, and a third argument would simply be read as the book. The export itself walks only the contents, or uses reading order when there are none. So the command line is where the user's request first has to be captured. Beyond that, the option needs a field on ProgramOptions, a parameter on RunPdfExport in main, and a setter on the exporter, all of which change alongside.

To parse it, I copy everything after `--export-pdf` into a vector. I find one exact "--all-pages" with std::find, record options.allPages, and erase it. The existing checks then run on what is left: it must not be empty, must have no more than two entries, and the first must be non-empty. Those checks are the old rule with the positions shifted. Because the match is exact, "./--all-pages" stays a book name, which is the usual escape the error message already hints at for names beginning with '--'. Only the first occurrence is removed. A second "--all-pages" would therefore be taken as the PDF or the book name, which is a limitation I accept. I could have required the flag in a fixed position, but letting it stand anywhere is friendlier and costs nothing.

A test should pin down four things. The flag is off by default. It is read both before and after the file names. It works with the book omitted. "./--all-pages" passes through as the book. In addition, `--export-pdf --all-pages` alone and three positional arguments must each give status 2 with the "needs" message. Finally, the help must mention both the new switch and the ZIM size limit.